The radical-bluff-or-fold decision for high card on a dangerous board lives only inside the tough high-card rule, with its hand-history note built in. Other raise-facing rules that need the same bluff-or-fold call should reuse it with their own note, without copying the conditions.

Today DangerousBoardPlay is a file-local helper that ToughHighCard calls when DangerousBoard holds. It raises "Midsize bluff" only when every condition holds and the lying roll succeeds. The conditions are: the human holds the lead, the flop was checked around, skill level is at least 2, the stacks are deep, I am not in position on the raiser, LyingRate exceeds 0.2, and the stack is at least 40 big blinds. In every other case it folds. The note is hard-coded, so the logic cannot serve another caller. I am moving it into the shared rules file as a function that takes the note. I prefer this to duplicating the condition block, which would let the copies drift apart.

ToughHighCard will pass the existing HU:B7712 note verbatim, so its output must not change. The shared version reads udtHand.booFlopCheckedAround directly rather than calling FlopWasCheckedAround(). I still need to confirm the two are equivalent. The header should state the conditions. A test should check that a dangerous-board high card still produces the same raise and note when all conditions hold, and folds with an empty note when any one of them fails.